Atomic file writes build their temporary file name from `std::random_device`. That source can be costly, can throw, and on some platforms yields repeating values, so temp names can collide and writes can fail. Temp names should be unique and cheap to produce without relying on system entropy.

Today `WriteFileAtomically` constructs a `std::random_device` on every call. It names the temporary file in the target's folder as ".nimbra-" followed by `rd()` and ".tmp". It then opens that file with `O_CREAT | O_EXCL`, retries on `EEXIST` for up to 16 attempts, and breaks on any other error. The weak point is the source of the name. Creating a `random_device` can throw or be slow, and where it is deterministic, calls in the same process or in parallel processes may draw the same values. That burns retries and can end in failure.

A process-wide atomic counter combined with `getpid()` gives names that are unique within a process, even across threads, and distinct between processes. Seeding a PRNG would still need entropy from somewhere, so a counter is simpler. A file left behind by an earlier process that had the same pid just triggers `EEXIST`, and the loop moves to the next serial. Wraparound of the unsigned counter is harmless. The include of `<random>` gives way to `<atomic>`.

A test should run concurrent writes into one folder and check that all succeed. It should also plant a file with the next expected name and check that the write still completes.